When a code lookup in the supply request window fails, for example because the drug or supply list cannot be read, the error escapes the grid edit and the window is lost along with every line keyed so far. Instead, the user should get a plain message, "Error While Selecting Medicine" or "Error While Selecting Supply" followed by the reason, and the window should stay open with its lines intact so the lookup can be retried.

Today `frmSupplyRequest::accept` switches on the column and hands off to the request, for instance `request_->acceptCode(*lines_, line, text, visit_)`, which can call the picker that reads the list. Nothing catches a throw there, so a `db::DbError` or any other `std::exception` unwinds out of the grid edit and probably takes the dialog down. I want to keep the switch unchanged, move it into a private `check` with the same signature (declared in the header), and have `accept` wrap it in one try/catch. Catching once at the entry point covers every column, which beats guarding each request call separately.

In the handler I pick the prefix from `request_->isPharmacy()`, using "Medicine" or "Supply" with the two trailing spaces, and show it through `messages_.plain`. For a `DbError` I append `message()`, otherwise `e.what()` decoded with `fromLocal8Bit`. Returning false leaves the cell as it was. The test runs both desks with a list picker that throws. It checks for exactly one message with the right text, a visible form, the current line still at 1, the first line's code kept, and the second line's code empty.